Nothing in the file-system facts says whether a rename reaches the disk as several writes. On the FAT family and on FUSE file systems on a device, a power cut midway can leave a file under no name until its folder is synced. The run needs to know this on those systems so it can guard against losing files, and the test of the file-system facts should hold each driver to it.

TFileSystemFacts already answers, for each mount type, device and magic number, whether names follow FAT's rules and whether holes are kept. The table test checks each of those against its row. I am adding a RenamesInPieces fact. The written blocks of vfat, the kernel's exFAT, exfat-fuse and ntfs-3g all show a rename split into several writes. These are exactly the FAT family plus FUSE on a device, the same set that FatNames already marks.

So I do not need a new column in every row. The test can expect RenamesInPieces to equal the row's FatNames, with a comment saying why. If the two facts ever drift apart, a column can be added then. The Linux side copies the detected value into the folder facts and Win32 reports false. The fake's profiles, the crash staging and the contract script's note already carry the new fact.